A short format string can make the formatter produce an enormous result: a wide width such as `%0:65536d` repeated many times, or one long string argument repeated by index. Today nothing stops this. I want a fixed ceiling on the text a format's directives write. Going past it should raise EConvertError with a message naming the directive, such as "Format '%0:d' makes the text too long". The ceiling must not refuse the format's own literal text, and a long argument must still be written whole.

Right now each directive appends whatever its width or argument demands. A few bytes of format can therefore ask for gigabytes, and the caller cannot see that coming from the format's length. I will bound what directives write, at kMaxFormatResult, which the test's arithmetic puts at 16 MiB. I will not bound the final string. The literal text is the caller's own and already sized, so a format of that many literal bytes plus `%s` must still work. The string arguments' own text should not count either; otherwise `Format("%s", {Long})` would fail for a Long the caller already holds. So the budget is probably the bound plus the length of the string arguments, which lets repeats of an argument use up the room.

The test pins the edges. 256 copies of `%0:65536d` reach the bound exactly and succeed, and one more `%0:d` fails, naming that directive. A half-bound argument works once and three times, and fails on the fourth `%0:s`. A bound-sized literal plus `%s` gives bound+1. The error message has to be built without reformatting, as the existing ErrorMessageDoesNotReformat test expects.